When the program runs in German or French, choosing "Save as macro" still shows its messages in English. These are the warning shown when the board has no elements, the question asking whether to save the whole layout when nothing is selected, their window captions, and the "Layout-Macros (*.lmk)" file filter. Users who picked another language should see all of these in that language, like the rest of the interface. Both the German and French translations should be complete for this feature, and tests should catch it if a text is later left untranslated.

Right now the `SaveAsMacroTest` fixture always builds its window with `test_support::EnglishWindowOptions(folder_)`. So every macro test runs in English and nothing checks what a German or French user sees. The texts behind "Save as macro" are probably plain literals in the macro command code, or at least have no entries in any translation catalog. That is why they fall back to English no matter which language is chosen. Fixing this means two things: each text has to go through translation under a known context, and German and French catalogs have to carry these strings.

For the fixture, I want the language to be a choice instead of always English. I'll give it a virtual `Language()` returning 1 for English, with 0 meaning German and 2 meaning French, and build the options with `test_support::WindowOptionsIn(folder_, Language())`. The existing tests keep English, and a subclass like `GermanSaveAsMacroTest` only has to override one method. The German test triggers the action twice. The first time the board is empty, so it gets the warning. Then it adds a pad, refreshes, answers No, and triggers again with nothing selected, so it gets the question and nothing is saved. It then compares both captions and both texts exactly: "Makro speichern" / "Es sind keine Elemente auf der Platine." and "Als Makro speichern" / "Keine Objekte markiert.\nGesamtes Layout als Makro speichern?". Checking exact strings also makes sure the line break in the question survives translation.

Running the whole window in French too would cost a lot and still miss entries nobody happens to trigger. So I'll also check the .ts files directly, with one parameterized test over the German and French macro catalogs. Every entry must be in the `EditorMessages` or `corvane::MainWindow` context. It must not be marked unfinished, its translation must not be empty or the same as the source, and no source may appear twice. Then every text the action can show must be there as a source. I don't want the test to keep its own copies of the English strings, which could drift from the code. So the macro command code should expose them as constants (`kMacroNoElements`, `kMacroNoElementsCaption`, `kMacroSaveWholeBoard`, `kMacroSaveCaption`) in `edit/macro_commands.h`, and the command code should pass those same constants through translation. The file filter stays a literal in the test because it comes from the main window.

Other pieces need to be in place for this. There has to be a `test_support::ReadTsFile` that returns entries with `Context`, `Source`, `Translation` and `Unfinished`, and reports parse problems through an out string; I'll reach it through `translation_file.h`. `WindowOptionsIn` has to exist in the test support code. The build has to define `CORVANE_SOURCE_DIR` for this test target. The two new catalogs probably need to be compiled and loaded at startup alongside the existing ones, and I still need to look at how the app installs translators for a language.

I won't check exact word counts or plural forms, since none of these messages take numbers. Duplicate and identical-to-source checks catch the most common copy-paste mistakes in hand-edited .ts files.